When a module window is open and the database connection drops, the user does not always get the Retry/Close notice. If the module has no exception handler of its own, the lost connection shows up as a plain error box. The notice's texts may also be unreadable at that point, because the tables they come from are already out of reach. After the connection comes back, an edit that another station's change ended in the meantime disappears without a word. A lost connection should always bring up the notice while a module is open. Ended edits should be reported, and the user's values offered again.

Today `OnAppException` only runs when the module routes exceptions to it. It treats `RecoverLostConnection` as a yes/no answer: on success it sets `SkipNextNavigation` and returns. When no application handler is installed, a lost connection goes to the default presenter, which is just the message box. The reconnect callback set in `FormActivate` calls `Reconnect()` on every connected data module and discards the outcome. `TModuleData::Reconnect` is becoming able to return the edits that another session's change ended. `RecoverLostConnection` is becoming three-valued: Reconnected, Closed, or the notice already open for another caller.

I cover the missing handler with the default exception presenter rather than by forcing a handler onto every module. That presenter only matters when no handler exists, which is exactly the gap. `SetDefaultExceptionPresenter` now returns the presentation it replaces, so I keep it in `previousPresenter_`. A connection-lost exception goes to `OnAppException`. Anything else goes to the previous presenter, or to `ShowExceptionBox` when there was none. Test programs that install their own presenter therefore keep seeing non-connection exceptions. The desktop window does the same while no module is open. In `OnAppException` I continue unless the answer is Closed. "Being asked" means another notice already owns the recovery, so the module should carry on rather than treat the connection as dead. `TErrorForm` takes the stricter reading and abandons the operation in that case.

Both lambdas capture a `QPointer` guard, so a destroyed form does nothing. The destructor restores the previous presenter next to the previous reconnect, under the same `reconnectSet_` flag. That restore assumes windows come and go in nesting order. I should check that assumption still holds if the desktop and a module overlap. The application copies the presenter before calling it, so replacing it mid-call is tolerable.

I call `ReadLostConnectionTexts()` during activation, while the tables are still readable. Telling the ended edits is not part of reconnecting. If `TellEndedEdits` throws, that must not look like a failed reconnection, so I pass the exception on, probably deferred through `HandleLater` to the module's handler.

Tests should pin down four things. With no handler, a connection-lost exception reaches the notice and not the box. Another exception reaches the previously set presenter. That presenter is back in place after the form is destroyed. A reconnect where another session changed a row being edited reports that edit with its data source.